Opening an archive whose first line, or an entry's name line, never ends makes the reader buffer the whole run of bytes into memory. Such archives should be refused at small cost. Names too long to read back should be refused when an archive is written.

Today the signature check and each entry header read a whole line with an unbounded ReadLine. The check against `end` or against the held signature only happens after everything up to the next line end is in memory, so a file full of bytes with no line end costs as much memory as its size. The stream's ReadLine is changing to take a limit and return false once a line runs past it. This file needs a small helper that passes that limit, with one extra byte because the CR before the LF counts toward it. It also needs a signature reader that never accepts more than the held signature's length before comparing the scrambled line.

To keep writing consistent with reading, NameReadsBack also has to refuse names longer than kMaxEntryNameLength. Otherwise the writer could produce an archive its own reader rejects. The callers in the reader (SignatureAt and PakReader::Next) switch to the helpers. Tests should use a 32 MiB line with no line end, both as a first line and after a valid signature, under a tight memory cap. They should expect a fault, and check that a name at the limit still passes while one byte over does not.